The lean text delegate for grid cells is still slow when a list is repainted, scrolled back or shown again elsewhere: every paint blends each glyph's edges into the background from scratch, and that is most of the cost of painting a list. Cells that look the same should cost almost nothing the second time. The delegate must still paint exactly the pixels the style paints, on the first paint and on every later one. A cell must never show a stale look after the font, column width, colours or selection change.

The test today builds a table view inside `painted`, grabs it once and throws it away. It checks that the lean delegate's first painting matches a view without a delegate, with the style doing the painting, for every kind of cell in the data rows: selected, current, coloured, focused or not. That is enough while the delegate paints every cell directly. I am about to make it keep painted cells as images, keyed on everything a plain cell's pixels depend on: text, font, size, state, alignment, elide mode, direction, whether the decoration is selected, pen, highlight, the cell's own background, the view's background under it, render hints and style. I am also skipping the style's panel for cells that are not selected, current or hovered and have no background of their own. A single grab no longer covers the paths a cell can take.

A cell goes through three paintings. It is painted directly the first time, kept the second time, and copied from what was kept after that. So the view has to outlive one grab. I am pulling the setup out of `painted` into `shownView`, which returns the shown view in a `std::unique_ptr`. `painted` becomes a thin wrapper that grabs once, for the reference image. `compareRepaints` grabs the same lean view three times and compares each grab with the styled image. It reports which painting failed, so a broken copy path can be told apart from a broken kept path. The existing `samePixelsAsTheStyle` then runs every current row through all three paintings at no extra cost in test data.

The other risk is a cache that remembers too little. If some input to the pixels is missing from the key, an old image shows up after the view changes. `keptCellsFollowTheView` warms the lean view with three grabs so its cells are kept. It builds a fresh styled reference with the same change applied, applies the change to the lean view, and compares through three more paintings. The changes each hit one part of the key: a larger font, a column narrowed to 40 so the text is shortened, another text colour, another base colour (this is the view background under the cell, which matters most now that unpanelled cells draw no panel), and a different current index so selection moves. The cell text mixes CJK and Latin, "北京A区 Road 12", so font fallback and elision both get exercised.

Passing the change as a row needs a callable in the data table. `std::function<void(QTableView&)>` under a `ViewChange` alias is the simplest choice. I still need to check that the Qt version we build against accepts it as a column type without a declared metatype. A separate test function for each change would repeat the warm-up and comparison five times, and the data-driven form keeps them side by side.

Creating the styled reference view takes activation away from the lean one. So before changing the lean view I activate it and give it focus again, otherwise the Active state flips and the comparison fails for the wrong reason. The reference is built after the warm-up for the same reason: the lean view's kept cells must come from the old look, not be rebuilt after the change.

The tests should pin down pixel equality with the style on first, kept and copied paintings. They should also show that no change to font, width, text colour, base colour or selection lets a kept image leak through. The header comment needs a few words on repaints.